When a serial device disappears mid-session, the operator only sees the system's terse account of the loss, such as "hung up". That is meaningless on a shop floor. When the device is actually gone, the message should say plainly which COM port and which device were lost. For a USB adapter it should say the adapter was unplugged.

This file holds the port-listing helpers, presentSerialDevices and portListing. Nothing here turns a lost link into words, and the window's onLinkLost probably passes the raw reason straight through. I'll add a small pure function that takes the port number, the device path, whether the device is gone, and the system's reason. When the device is still present, the reason is the only honest account, so it is returned unchanged. When the device is gone, a static QRegularExpression matching "ttyUSB|ttyACM|/usb-" picks the USB wording: "The USB adapter on COM%1 (%2) was unplugged." Any other device gets "went away".

The "/usb-" alternative covers stable /dev/serial/by-id names, which otherwise carry no ttyUSB. Keeping the function free of Qt widgets lets it be tested without a GUI. The header needs the declaration, and the window code still needs a look so it uses the function on loss. Tests should cover a ttyUSB path, a by-id usb- path, and a present /dev/ttyS1 that returns the reason verbatim.